When comment templates are saved after a delete, the last numbered section stays in the file with its old text. Saving the templates again can then read that same template a second time. A save should drop any leftover numbered section whose contents were already read. It should also keep every numbered section below the count, in number order, even when there is a gap.

Today ReadCommentTemplates takes NumberedSectionCount and reads "Comment0", "Comment1" and so on up to that count. WriteCommentTemplates writes a new Count and overwrites sections 0 to n-1, but it never touches sections above n-1. In the test, after a delete the file has Count 2 and "Comment1" holds "Third". "Comment2" also still holds "Third". That is harmless only while reading stops at the count. Once reading takes every numbered section present below a usable count, in number order, that stale copy would be read again. The structure-set writer has a similar gap: it erases only the sections it is about to rewrite.

My plan is to send both kinds through a pair of shared helpers, one called by the reader and one by the writer in each file. The reader gets back the section names it will actually read, so gaps such as 0, 1, 3 lose nothing. The writer replaces the whole numbered family at once. For this file's test, I'll check that "Comment2" no longer exists after the save, rather than checking that it still holds the old text.